Two things in the referent collection code go wrong. A stream load can take the wrong "before" data version when the current version is not held in the stored field. Blob names for stored properties are sometimes not matched to their property because the name is case-converted first. Both cases should behave correctly.

In LoadFromStream I take the "before" version from the raw dataVersion_ field. Everywhere else the collection's version goes through GetDataVersion(), which probably also considers the synchronizer or provider state. So when a load fails or is compared against its start, it may use a stale number. Reading it through GetDataVersion() keeps the snapshot the same as what callers see. I also still need to check CheckExclusiveMode in the other file. There, removing the collection from loadedCollections has to happen after waiting for a running loader, because a loader that finishes during the wait lists the collection again.

In DropPropertyBlobNames I pass UpperCase(name) to FindProperty. As far as I can tell, FindProperty already ignores ASCII case. The extra uppercase step adds nothing for ASCII names, and for other characters it can depend on locale and change the name so the lookup misses. I will pass the name unchanged and note that ASCII case is ignored. Tests should cover two things. First, a synchronizer-driven load where the server's version differs from the field, including the path where ReceiveCollectionData throws. Second, a blob name in mixed case that is still matched and dropped when its property is not stored.